The CLAP adapter splits every call that has events, or that is longer than the activation's maxFrames, into chunks of at most that size. The LV2 adapter chunks the same way. The plug-in should instead see each stretch between events as one call of its real length. Pieces are only needed where the bypass path requires them.

Right now ProcessCall keeps a per-activation blockFrames, set from the activation's block size. It takes the single-call fast path only when there are no events and frames fits within blockFrames. Otherwise it walks the events and cuts each stretch into pieces of at most blockFrames. That limit only exists because ProcessWithBypass was sized for calls up to maxFrames. The plug-in itself takes calls of any length. So the real fix is to move the piecing into the core's ProcessWithBypass, and to piece only while the bypass is on or switching. Then both CLAP and LV2 can pass whole stretches through, and blockFrames is no longer needed in this header, in Activate, or in the fast-path condition.

One edge case needs care. Once the loop has applied every event due by done, an event past the ones applied has a time greater than done, so end stays above done. I'll guard that explicitly so a zero-length stretch can't occur. A test should switch bypass on and off mid-call over many calls. While bypassed, once the delay has filled and the crossfade is over, the output must equal the input delayed by the latency. Before the switch-on, and from the switch-off plus the latency onward, it must match an instance that is never bypassed.